When a Responses request carries a tool_choice, the translated Chat Completions request gets that value copied over in the Responses shape. A choice like {"type":"function","name":"f"} arrives upstream as {"name":"f","type":"function"}, which is not the Chat form. Choices of hosted tools such as file search, computer use, MCP or allowed tools pass through as shapes a Chat upstream does not know. The tool choice should reach the upstream in a form it accepts. A choice that cannot be expressed there should fall back to "auto" rather than break the request.

Today the translation treats tool_choice like the other copied request fields. The existing "every copied field" case in the RequestFields test shows this. The input {"type":"function","name":"f"} comes out as {"name":"f","type":"function"}, the same object with its keys reordered. That is the Responses shape. Chat Completions wants the name nested under a function object. So a forced function choice probably either gets rejected upstream or quietly ignored. The string forms "none", "auto" and "required" mean the same thing in both APIs, so those are fine as they are.

The cause is that tool_choice is copied, not converted. I want a real conversion that follows the documented rules. A string stays as it is. A function or custom choice becomes {"type":"function","function":{"name":..}}. An allowed_tools choice becomes its mode. Anything else becomes "auto". Custom tools map to function because the tool list sent upstream already turns them into functions; the header comment says tools are converted and de-duplicated by name. The name check should use that converted list, the names actually offered upstream, not the raw Responses tools. Forcing a name the upstream never received would make the request invalid. I could drop tool_choice entirely whenever it can't be mapped, but an explicit "auto" keeps the field present and honest. A choice of file_search, computer_use_preview, MCP, web search or image generation has no Chat counterpart, since those tools are not passed on as functions.

Edge cases matter here. A function choice with no name, or with a name that is not offered, falls back to "auto". An object with a name but no type also goes to "auto". An allowed_tools choice with mode "required" becomes "required". One with an empty tools list and no mode becomes "auto". I read that as meaning the mode defaults to auto when it is missing. An MCP choice naming a server_label that is in the tools still goes to "auto", because MCP tools are not functions upstream. When the request has no tool_choice at all, the Chat request should have none either. I should not invent "auto" there.

Besides the translation code, the header comment that lists the mapped settings needs the new rules spelled out. The "every copied field" test case can no longer use a function object as its tool_choice. That case exists to cover plain copying, so I'll switch it to "required", which passes through unchanged.

A dedicated test, ToolChoiceInTheChatForm, should build one tools list containing a function f, a custom tool patcher, file_search, computer_use_preview and an MCP server. It should then check each choice against its expected serialized output. The cases are "none" and "required" unchanged, f and patcher in the nested function form, and the unnamed, unoffered, hosted-tool and typeless choices as "auto". It should also cover both allowed_tools variants. Finally it should assert that omitting tool_choice leaves the Chat request without one.